Dragging a file from the file manager onto the formula line currently pastes the file's path or URL as text instead of opening it. Users expect a dropped file to open as a sheet, the same as dropping it onto the main window, wherever in the window they drop it.

Right now FormulaInput::dropEvent handles drops in only two ways. A move inside its own line, a read-only control, missing mime data, or data without text all go to QLineEdit::dropEvent. Anything else with text goes to the custom insertion path. A file dragged from the system usually carries its URL as text too, so it goes through that path and ends up as characters in the formula. The line edit takes the drop before the main window can see it. That means making the main window accept drops does not help when the cursor is over this field.

I'll check for a file at the top of dropEvent, using the shared DroppedFile helper on the mime data and guarding against null data. If a file is found, I accept the proposed action, emit a new FileDropped signal with the path, and return. The window connects that signal to FileCommands::Open, so the widget stays unaware of sheet loading. I'm not doing the file check inside the text branch, because a read-only line would then still pass file drops to QLineEdit::dropEvent, which would probably insert the path. Plain text drops and internal moves keep their current behaviour. The header needs the signal, and the window needs the connection and its own drag handlers. Tests should cover three cases: a dropped file emits FileDropped and leaves the line text unchanged, a text drop still inserts its text, and a read-only line still opens a dropped file.